The sample game built by the sample-generator tool has no time-driven logic, so the end-to-end demo never exercises Timers, Time Instances or timer keys. I want Level1 to include a beacon object that blinks: a Timer under a State, run on a Time Instance, started when "Start Game" arrives, looping every 2 seconds, with one key that hides the beacon at 0.5 s and one that shows it again at 1.5 s. Its saved form should be fixed and readable through qvadump, so a regression in timer saving or loading shows up in the sample tests.

The Mksample test checks Level1.qva through qvadump. It expects a header with count 23 and span 23 starting at id 3000, plus lines for the floor, the collision object and the camera. I am adding four actors with the next consecutive ids. They are a "GA32_Beacon" Object (3023) at position 200 100 300 under 3002, a "Logic" State (3024) under 3002, and, below that State, the "GA33_Clockwork" Time Instance (3025) and the "Clock" Timer (3026). The header therefore has to read count 27 and span 27.

I save the timer stopped (mode 0) at time 0, with startactive 0, type 1 (loop), start 0, total 2, multiplier 1 and two keys. It is not saved running, nor does it use the start-active flag. Instead it has a script "run" on event 154 "Start Game" that calls this.Connect_to_TimeInstance([ga]GA33) and then this.Start_Timer(). Starting from the script puts the connection in place before the timer starts, so it probably runs on the Time Instance's clock rather than the global one. A stopped timer at time 0 also keeps the saved file deterministic between runs. The keys' event reads back as "Unknown" because their callback is not an event command and is stored as 0. The key scripts are "hide" and "show", with sources [ga]GA32.Set_Visible(0); and [ga]GA32.Set_Visible(1); at 0.5 and 1.5.

In the test I pin each expected dump line exactly: the id/class/name/parent/classname lines, the beacon's transform prefix, the Start Game script line, the timer line and both key lines. I check them in a loop and stream the failing line so a miss names itself. The engine end-to-end test separately checks that the clock is near 1 s into its loop and the beacon is hidden.